A library that registers its dialog templates and bitmaps with the resource registry has no way to take them back. After it unloads, the registry still points into its freed tables. Unloading should withdraw that library's entries. An entry that someone else has registered since for the same key must stay.

Right now RegisterDialogTemplates and RegisterBitmaps only insert pointers under the resource lock. Dialogs are keyed by id and language, and bitmaps by id. Nothing ever removes an entry. Once a library's static tables go away with it, FindDialogTemplate or FindBitmap can hand back a dangling pointer. So I want two matching unregister functions that take the same table and count the library passed when it registered.

The catch is that registration overwrites. A later library, or the host, may have replaced an entry under the same key. Erasing by key alone would drop that newer owner's resource. So I look up each key and erase only when the stored pointer is the address of this table's element. Both functions take r.lock the way registration does. The header needs the declarations with a comment stating this rule. A test should register table A, then override one key with table B, unregister A, and check that B's entry survives while A's other keys are gone. Unregistering a table that was never registered should change nothing.